The new-CRS wizard's Next lets a step pass with required lists left empty. For example, a projected CRS with no base geographic CRS or coordinate system, or no CRS type chosen at all, goes straight on. Next should refuse on that step. It should name every unchosen list by the label the step shows it with, focus the first one, create nothing, and stay on the step.

Right now CRSWizardNextButtonClick checks only the name on step 0 before it moves on with CRSWizardNext. Missing datum, coordinate system, projection or projection method choices go unchecked, and the wizard can move forward on an incomplete CRS, or even with no type chosen. I want the check per step. Step 0's lists depend on the CRS type, and for the projected type the Projection list only applies when NewProjection is unchecked. Step 1 of the new-projection path needs the projection method. The tricky part is the wording, so I'm making MissingChoicesRefusal a pure helper beside CRSWizardNext. It joins the labels with commas and a final "and", for example "Please choose the Base geographic CRS, the Projection and the Coordinate system.", and returns an empty string when no label is given, so it is easy to test on its own.

The page collects the label and combo pairs and refuses through RefuseFieldWithMessage so the first combo gets the focus. That means including FieldReaders.h. The existing test that went "straight to the last step" with no type chosen now has to pick a projected CRS with all of its lists filled. A new test should pin down the exact messages, the focus, that the step stays the same, and that no row is created.